The header comments on Integer's fromWords and its read-only accessors claim these exist only for tests, benchmarks and normal-form checks. Other files, such as multiplication, division and combinatorics, rely on them too. The comments should describe who really uses them, so nobody narrows or removes them by mistake.

The comment on fromWords says it builds a value from little-endian magnitude words and a sign "for tests and benchmarks that need operands of a particular shape". The comment over getNegativeFlag, getLength and getWords says the read-only view is "for checks of the normal form". Both are too narrow now. Products and quotients that end on registers are built through fromWords. The operations in other files (multiplication, division, combinatorics) read a magnitude's words through the accessors. A reader who trusts the current wording could treat them as test-only hooks and hide or restrict them.

The fix is to the comments only, widening each to name the production uses alongside the test ones. I keep the signatures and bodies as they are. Moving the callers onto some other entry point is not needed, because these functions already do what those callers need. The comments elsewhere (the interrupt test, Exception) are being touched for similar accuracy, so I should probably check the other headers for comments that have gone stale in the same way. Nothing here changes behaviour, so no new test is needed.